Reading a component stream is slower than it should be. The benchmark that reads a face of 1,000 objects with about 25 stored properties each aims to stay within 20 times a plain memcpy of the same bytes. The reader spends much of its time on overhead rather than on building objects: copying every class name, component name and identifier, calling a library routine for each case-insensitive name compare, and resolving dotted property paths such as "Font.Color" from scratch on every record. Reading should get closer to that goal without changing which streams load or what they produce.

Today each record pays for work that does not depend on its content. `ReadShortString` and `ReadIdent` return a `QByteArray`, so every class name, raw component name, enum identifier and method identifier is copied into a heap buffer, even though `data_` outlives the whole read and these strings are only compared or decoded. `equalsNoCase` calls `qstrnicmp` for each compare. `readProperty` scans every name with `memchr` for a dot. A dotted name then walks its path with `FindProp` at each step, so "Font.Charset", "Font.Height", "Font.Style" and "Font.Name" each look up "Font" again and then miss the in-order shortcut, because that shortcut runs only when the target is the object itself. `readChildren` also calls `FindProp` on the root's class for every named child, even when the root has no writable reference a child could fill.

I plan to add `shortStringView` and `identView`, which return views into `data_`, and to keep `ReadShortString` and `ReadIdent` as thin wrappers that copy. `create` takes a view, `SkipValue` skips without copying, and the enum and method cases read views. `decode` already takes a pointer and a length, so views fit it directly. The header needs the new private declarations and a note that the views are valid for the whole read.

For comparison I will put an inline `SameNameNoCase` in the shared header and replace `equalsNoCase` with it here and in the class-info code. It folds case only for ASCII letters. The in-order match stays case-sensitive, as the `memcmp` version was, and moves into `nextInOrder` with a word-at-a-time `sameBytes`. `hasDot` replaces `memchr` with an eight-byte zero-byte test; for lengths of 8 or more it reads a final overlapping word, so no byte past the end is loaded. I prefer this to hashing names or making `FindProp` faster, because the case that matters is the one where the next declared property is a few slots ahead.

For paths I keep a small `path_` state: the object being read, the prefix with its trailing dot, the object the prefix resolved to, and a cursor into that object's properties. A record reuses it only when the object is the same, the name is longer than the prefix, the name starts with the prefix, and the rest has no dot. Otherwise a dotted name walks the path as before and records the new prefix. A property of the object itself, or any undotted name, clears the state. `readProperties` clears it on entry, so nested reads of collection items or children never use an outer path, and after they return the outer object just walks its path again. The prefix is a view into `data_`, which holds for the whole read. `nextInOrder` is tried on the path's target with its own cursor, and `FindProp` stays the fallback.

`rootFields_` is set once per root by checking whether any of its properties is a writable `Reference`. When none is, `readChildren` skips the lookup. Error behaviour should not change: an unknown step still throws `UnknownProperty`, and a non-object step or a null object still throws `InvalidPropertyPath`.

Tests should cover several runs of dotted records in a row, switching between two nested objects, an own property in between, and a deeper path like "A.B.C" after "A.x". They should use names of 4, 7, 8, 9 and 16 bytes with and without dots, mixed-case enum identifiers and property names reaching `FindProp`, names differing only in non-letter bytes (which must not match), and roots with and without reference fields. The benchmark should also show the effect next to a floor measurement.